The service log breaks on text that is not UTF-8. If a store reply or an order name holds a Windows-1252 byte such as "Jo\xE3o", the line goes out as-is, and the journal treats the whole line as unreadable binary data. Replies quoted in error lines can also be huge, for example an HTML page many kilobytes long. Every log line should be valid UTF-8, with stray bytes read as Windows-1252. A quoted reply should stay short: whole when small, otherwise an excerpt that ends on a whole character, plus the reply's size.

Today LogServico masks secrets with net::MaskSecrets and then writes the text as-is, both to the daily file and to standard error. A line carrying "Jo\xE3o" therefore holds a bare 0xE3. Error paths also paste a store's reply into the message in full. The Magento referencias error does this through sessao.Mascara(MensagemRetorno(sessao)), and other connectors probably do the same. A 20 KB HTML error page ends up as a single log line.

I'll fix the encoding at the single choke point. After masking, I pass the message through rtl::ValidUtf8, which keeps valid sequences and reads each bad byte as Windows-1252. That way every writer sees clean text, and callers can't forget it. For reply quoting I'm adding integracao::TrechoResposta with a limit, kTrechoResposta = 2048. A reply of up to that many bytes comes back whole, only repaired. A longer one is cut with ValidUtf8Left so a multibyte character is never split, and gets " [... resposta de N bytes]" appended, where N is the original byte count. The full reply still belongs in the exception dump. I'll also add SessaoRest::TrechoRetorno, which runs the session's own secret masking before trimming, so the reply is masked first and only then cut. The Magento call site switches to TrechoResposta. Other connectors that quote replies still need a look.

The tests should check three things. First, a Latin-1 "João" comes out as UTF-8 in both the file and on stderr, alongside the existing CR/LF replacement. Second, a reply of exactly kTrechoResposta bytes stays whole. Third, a reply with "ç" straddling the limit keeps the full "ç" before the size note.